Opening a project loads four grid files (line items, Aufmaß, and two AZ grids) one after another, and each file is taken apart on its own. With small or medium files the worker threads sit mostly idle, so opening feels slower than it needs to be. All four files should be taken apart side by side while each grid still ends exactly as a separate read would leave it. Error behaviour must stay predictable.

Today the header promises parallel parsing only for a long file. Each call to ReadGridText() reads one file whole, splits it into parts, and lets the grid take them in file order. The open command in Tkontavo::oeffnen1Click clears each grid and reads it in turn, so any parallelism stays inside one file. Several short files never fill the machine's threads. I want a single call that takes a list of reads, each with a grid, a path, a GridShape and whether to empty the grid first. I don't want to leave the window code to start threads itself, because the ordering and error rules belong in the reader. The parts of all the files can go to the thread pool together while the reading thread fills the grids in file order. If nobody has started the next part yet, the reading thread takes it apart itself.

Failure has to match what sequential code would do. Grids before the first failing file are read. The failing grid is emptied if that was asked, because the window cleared it before reading. Grids after it stay unchanged. The window code then becomes one call. The test should check that grids read together match grids read alone, with both normal and tiny part sizes so the parts interleave. It should also check that a missing middle file raises CannotOpen naming that file, with the grids before and after it left as described.